When the program starts, any argument that contains a blank is split into several arguments before the runtime sees it. An argument that is empty is lost altogether. A file path with a space in it, for example, cannot be passed. Every argument should reach the runtime exactly as the user typed it.

At present main builds the command line by joining argv[1..] with single spaces, then hands it to ProgramEntry. RuntimeInit splits it again on blanks and tabs and drops empty words. The join discards the argument boundaries, so no splitter can recover them. The fix is for main to quote each argument and for the runtime to unquote it. The runtime's splitter is changing to honour double quotes and backslash escapes, and it gains a matching builder. main should call that builder, RuntimeCommandLineFromArguments, rather than write its own quoting, so both sides follow one rule. That means including the framework's Application header and building a vector from argv.

I skip argv[0], the program's own name, by starting at argv + min(argc, 1). This way argc of 0 gives an empty range instead of stepping past the end. A test should check that building a line and then splitting it gives the original arguments back. It should cover an empty argument, blanks, tabs, double quotes and backslashes.